The rules for where outbound messages go are spread across the driver app. Log topic prefixes sit in the logging code, the "data/" and "data." record routes are written out by hand in several places, and the deferred-log path reaches into the outbox's internal offsets and message list itself. Because of this, the log and record routes and the batch layout can drift apart between immediate sends, deferred sends, flushing and the forwarder's disk-buffer replay. I want all routing and batching of outbound messages to live in one place, used the same way by logging and record publishing, with the topics each message gets left as they are.

Right now the logging code has its own prefix switch, mapping Debug, Info, Warn and Error to "logs/debug/", "logs/info/", "logs/warn/" and "logs/error/", with "logs/" as the fallback. It also hard-codes "logs/" for the runtime Log path. DeferLog casts the outbox to BatchOutbox and works on its fields directly. It records the topic offset, appends the prefix, the uid and the body, and trims text back to that offset if AppendLogBody fails. Then it pushes a message entry with amqp false and kNoSlot. The same offset bookkeeping is repeated in DeferPoints, and the record-route spelling is repeated again in the forwarder's RouteFor. Any change to the layout has to be made in every copy, and that is the real problem.

I'm moving the outbox and the routing rules into an outbound component. The level prefix becomes a shared LogPrefix and the plain log prefix becomes kRuntimeLogPrefix. DeferLog hands BatchOutbox::AddLog a prefix, the uid, and a callback that appends the body and returns whether it worked. That way the roll-back-on-failure step and the entry layout sit inside the outbox rather than being copied by each caller. I'd rather do this than just share the prefix constants, because the offset arithmetic is the fragile part. The callback form also lets AddRecord reuse the same shape. LogsAt still gates both sendLog and DeferLog, and sendLog still ignores the Mqtt status, because a lost log record has no other way out.

Tests need to cover several things. Each level's topic should be exactly the same string as before, and the runtime Log topic should still start with "logs/". When a deferred log body fails, the outbox must add no entry and leave the text no longer than it was. A deferred log also has to go out over MQTT with no record slot, so the flush results only count records. The removed includes mean I should check that no other file still includes the old outbox header.